Running the same parameterized statement again, such as an INSERT with VALUES or a DELETE with a WHERE, with only new parameter values, re-lexes and re-parses the SQL every time. Repeated parameterized writes are common, so a statement that can safely run again from its existing parse should do so, picking up the new parameter values.

Right now OpenQuery discards FCommand and FLex on every run and builds a new lexer from FSqlText, even when PrepareStatement gave it identical text. The processor has no way to ask a command whether its parse can be reused, or where its parameter values ended up. So the base command class needs an opt-in virtual. It returns true only when ExecSQL leaves the parsed pieces untouched, and it hands back every expression the command evaluates. The processor can then walk those expression trees for constants that came from parameters and refresh them before the next run. The default stays false, so nothing changes until a command opts in.

I'm not having the processor inspect each command type itself. Each command knows which expressions it owns. An INSERT ... SELECT, or a DELETE whose records come from a query-based finder, keeps its parameters inside a nested query, so those forms return false. Some parameters are used up during parsing, for example a table name or an escape character. Because of that, the processor has to check that the number of parameter constants it finds equals the bound parameter count. Commands that opt in must not modify their parsed expressions during ExecSQL; DELETE probably needs to bind a copy of its WHERE. Tests should cover a rerun with new values for INSERT VALUES and for DELETE WHERE, and a fall back to full parsing when the text changes or a parameter was consumed by parsing.